Installing the crash handler is slow and heavy at startup. It reads the symbol and line tables of every loaded module on the calling thread before returning. It also has libdw linked in, which puts that library and its dependencies into the global scope that every later library load searches, the GL driver's included. Installing should return quickly and leave that global scope alone. The program's own frames should still get names and source lines at crash time without allocating. Callers, tests above all, need a way to ask whether those tables are ready yet.

At the moment CrashKitInstall loads the unwinder, then reads the symbols and line tables of all loaded modules before it returns. That makes the main thread pay for every library's tables, even though the program's own frames are the ones that matter in a report. Because libdw is linked into the program, it and the libraries it needs sit in the global scope. I want to dlopen libdw with RTLD_LOCAL from a thread that install starts, resolve the functions I use into a table of pointers, and read only the program's own module there. Libraries are then named from the loader's table, or read at the time of the call when full is set, since that path already allows allocation.

I keep the install itself synchronous for the unwinder and the signal stack, because a crash soon after start must still walk. The cost is a window in which the program's frames are also named from the loader's table alone, and the header comment has to say so. If libdw or one of its functions is missing, the tables are never read. I print that once per process and fall back to the loader's names. CrashKitRestore has to join the reader thread so that it never outlives the handlers. The tables stay after a restore, so that a later install does not read them again. A new query, CrashKitSymbolsReady, reports that the program's tables are read, and it never becomes true without libdw.

A test should wait for the ready query before it checks that a frame of the program comes out as file and line. It should also check that restoring while the reader thread still runs returns cleanly. Another check: a reinstall after a restore should report the tables ready without reading them again.